The benchmark programs each carry their own copy of the same helpers. Each one builds a fire alarm system root, adds a component through the factory and reports a refusal on stderr, and measures the thread's processor time with clock_gettime. The copies have already drifted. One benchmark keeps a running clock and subtracts by hand, and each hard-codes its own system type. The benchmarks should share one implementation of these routines, so that a fix or a change to how time is measured reaches every benchmark alike. The figures each benchmark reports must not change in meaning.

Today this benchmark defines makeSystem, addNew and secondsOf in its anonymous namespace. makeSystem creates a FireAlarmSystem of type 8192, wraps it in a QSharedPointer, sets the root Korvan id and root QSP, picks the default configuration variant and calls systemSetUp. addNew calls SystemFactory::addNewComponent and prints the type and status when it returns null. secondsOf brackets a std::function between two CLOCK_THREAD_CPUTIME_ID readings. The loop-filling benchmark repeats makeSystem inline with its own SYSTEM type and repeats addNew. For timing it has a processSeconds clock instead, and fill subtracts readings of it. These are copies that differ only in small ways.

I want a small header, benchsupport.h, in a BenchSupport namespace. It holds makeSystem, which takes the system type as a parameter, and it also holds addNew and secondsOf. The parameter matters because this file passes 8192 and the other passes SYSTEM. This benchmark then includes the header, pulls in addNew and secondsOf with using-declarations, and calls BenchSupport::makeSystem(8192) in buildTree. Since <ctime> is only needed by the timing code, it can go from both files. The FireAlarmSystem using-declaration in the loop benchmark goes too, once nothing there names the type directly.

I could also have gone the other way and kept processSeconds as the shared primitive. I prefer the closure form, because it measures exactly the work passed to it. The loop benchmark's fill body then goes inside a lambda handed to secondsOf, capturing by reference so placed and refused still update. Its System struct keeps the returned root, and the code takes the raw pointer from it for adding nodes. One thing to watch is the root QSP. The old code in the loop benchmark pointed setRootQsp at made.root itself. The shared helper sets it on a local that is then returned or copied out, so I should check whether anything dereferences that stored pointer after construction. This file's old makeSystem already returned a local the same way, so the behaviour here stays as before, but the loop benchmark's case needs a look. The unit test file's makeLoopProject moves to its own fixture's makeSystem, which returns a FireAlarmSystem pointer, so tests keep a separate helper from the benchmarks.

For checking, each benchmark should still build and run, and should give the same element counts as before. Timings should stay comparable, since the clock is still per-thread CPU time. The loop benchmark's placed and refused totals must match what the old inline loop produced.